Erasing many sections at once, by name masks, and deleting a long run of indexed keys from a section both slow down badly on large ini documents. Each single erase or delete costs time in proportion to everything the document or section holds, so bulk work grows with the square of its size. I want these bulk operations to take linear time however many sections or lines there are. Results must stay exactly as they are now: the same order, the same case-insensitive matching, and repeated names in a read file are still removed one line per delete.

Today the document keeps its sections in a QList<Section> with m_sectionIndex mapping each folded name to a position. Each section keeps its lines in a QList<Line> with an index from folded name to the position of that name's first line, and reindex() rebuilds that index from scratch. Removing one element shifts every later position, so EraseSection and DeleteKey probably pay for a full re-index each time. On the caller side, EraseSectionWithMasks lists the sections, tests each against the masks through MatchesMask until one matches, and erases matches one by one from last to first. DeleteIndexedKeys reads "name=value" lines, splits off the names, and deletes keys one at a time.

So each removal is linear, and a batch of removals is quadratic. Rebuilding the indexes once after a batch would fix the batch, but a single DeleteKey would still be linear, and the stored positions would stay fragile. I would rather store sections and lines in std::list and make the hashes map to iterators. Those iterators stay valid when other elements are erased, so a removal only touches its own entry. Each Section keeps its folded key, so erasing it through an iterator can drop its index entry without folding the name again. Only a read file can repeat a name inside a section. For that case a per-key `repeats` list holds the later lines in order, and Section::remove promotes the next one when the first is deleted. That keeps today's behaviour: each delete removes one line, and the next line of that name becomes the one found.

On the interface, EraseSections takes a predicate and walks from the last section to the first in one pass. That matches the order callers use now. DeleteKeys deletes each name in turn exactly as DeleteKey does: missing names are ignored and a missing section does nothing. ReadSection returns the names alone, using the whole text for a line without a value, so DeleteIndexedKeys no longer splits at '='. The Parser's current section becomes a pointer, which std::list keeps stable; a repeated header still leaves it null so that block is dropped. On the TPropSaveFile side, the masks are compiled once into platform::TMask objects. DeleteKeyWithMask keeps calling DeleteKey per matching section, from last to first. I also add isEmpty and a protected parseBytes. parseBytes shares the encoding rules for reading a file: the document's encoding, else the one a byte-order mark shows (which the document keeps), else the system encoding. It leaves the document untouched when the bytes are not valid text. I still need to check which other code should call it.

Tests should pin down several things. The predicate is asked about sections from last to first. The remaining text is right after erasing. A section written again after being erased goes to the end. For repeated names, one call that names a key twice removes exactly two of its lines, leaving the third as the one found. Missing names and a missing section are ignored, and section lookup is case-insensitive. ReadSection empties its output list before filling it.